The card game's computer opponent plays at one fixed level, and a person who wants to learn has no way to ask what a good move would be. I want a choice of opponent strength, normal or strong, in the options menu. The choice should be remembered between runs and shown in both languages. I also want a hint command on a key. It should point the person to the move a strong player would make, either the card to play or the round button to press. That gives experienced players a harder game and gives beginners a way to improve.

Today buildMenus builds the File menu with new match (F2), champions and exit. The options menu has the language group and the fit-window item, and nothing touches how the computer plays. The game object has no level in this form's hands, and the player gets no help choosing a move. The strong search already exists as a player-view search in strong.h, which the header will include. So the form only needs to expose it.

For strength I add a submenu named "Strength" under options. It holds two checkable actions in an exclusive QActionGroup, named StrengthNormal and StrengthStrong, with texts from OwnText so that applyTexts can retitle them when the language changes. SetStrong checks the matching action and sets Game.Level. I deliberately do not restart the deal. The new level takes effect at the computer's next move, and a game under way goes on. Saving the choice to the ini file (Strength=0/1, with bad values such as 7 falling back to normal) belongs in the settings code, which I still need to check. The champions table should also note when the person played the strong opponent.

The hint is an action on the File menu bound to H with a window shortcut context, so it fires only while this window is active. ShowHint first resets lastHint_. Then it bails out if nothing is dealt, the game is over, the table is locked, or Game.Busy is set. In those states a hint would be meaningless or would race the computer. It collects which of buttons 1..5 are visible, because the player's view must know which round buttons are live. Then it asks StrongHint with HintBudget, which defaults to 48 samples and seed 1 and which tests can shrink. A card hint moves the keyboard focus frame to that tag, so Enter plays it. A button hint clears the focus tag, remembers the button and its caption colour, tints it with HotColor and gives it focus.

The tint must not linger. clearHintedButton restores the saved colour, and ShowHint calls it before marking a new button. SetButtonVisible also has to call it whenever the hinted button's visibility is set, because that means the round moved on. A lone index and colour suffice, since only one button is ever hinted at a time.

Tests should pin down several things. The menu choice is applied and saved, a bad ini value falls back to normal, and the texts switch with the language. The strong computer finishes whole games driven by clicks. In the hint test, pressing H yields either a playable tag that carries the focus frame and plays on Return, or a visible button whose caption is tinted, and never neither while the person has a move.